Cars copied over from Windows often have folder or file names that are not UTF-8, and the game cannot open them under Wine. Nothing in the car list tells the player this. A car with such a name should carry a warning in its tooltip in the tree, under the car's name, so the player knows why it fails.

Today CarTreeModel::data answers Qt::ToolTipRole and Qt::DisplayRole the same way: the branch text or the node's text. The tooltip exists only so a long name cut off in the narrow tree can be read whole. The model knows nothing about a car beyond its Node, which is text plus key, so it cannot show a warning. I could add a warning field to Node, but every place that builds nodes would then have to fill it in, and only a few cars have one. Instead I'll pass a QHash from key to warning into setCars and keep it in mWarnings. The hash defaults to empty, so calls like setCars({}, {}) keep working as they are. The hash is swapped in inside the same beginResetModel/endResetModel as the cars, so views never see stale warnings.

For a car node whose key is in the hash, the tooltip becomes the text, a newline, then the warning. Branches and cars without a warning fall back to the DisplayRole value. frmMain::RefreshCarList gathers the hash from modCarList::Warning while it builds the nodes. It must build both node lists before moving the hash, because the lambda fills it by reference. A test should check that a car with a non-UTF-8 name has the warning below its text in the tooltip, and that other cars and branches show their plain text.